Running checkout with no moment should give the latest version, meaning the time of the most recent check-in. When a file is checked in again unchanged, checkout still reports and restores it as of the earlier check-in. The latest check-in is the one users expect named.

Today run_checkout takes the moment from `at` when one is given. Otherwise it uses repo.last_version_date for the file, which is the date of the last block made. Every check-in sets the entry's modification time, but a check-in with unchanged content adds no block. So after checking in "same" on 2026-06-01 and again on 2026-07-01, checkout reports 2026-06-01. Using only the modification date looks simpler. But a vault dated back by older builds can have its last block later than the modification time, so I take the larger of the two values in seconds with std::max, which needs <algorithm>. The first-version check that follows still compares against this moment, and the max can only move it later.

The test checks in the same four bytes twice, a month apart. It then expects checkout of \q.txt to say "as of 2026-07-01 12:00:00" with 4 bytes. That pins down that the unchanged check-in is the one named.